The recovery page's "last three profiles used for backup" is built from the stored recent list alone, so it can miss the profile just chosen for backup. It can also show a name twice in different case, or a profile whose file is gone. It should list the current profile first, then the recent ones, each existing profile once, with blanks after. Profile names should also be refused when Windows or a server would alter them: a dot or blank at either end, or an overly long name.

Today the recovery page copies `RecentProfiles` straight into its three boxes. `CurrentProfile` is not part of that list until it is pushed in, so the profile chosen for backup can be absent. I will add a const `LastUsedProfiles()` on `GlobalVariables` that returns a fixed `std::array` of `RecentCount` names. It takes the current profile, then each recent name. It skips empty names and names `FindProfile` cannot find, and it drops duplicates with `EqualsIgnoringCase`. The remaining places stay "". Building this in the settings object rather than in the page lets me test it without a window. The page handler then only copies the array into its boxes.

`IsSafeProfileName` accepts names like " x_" or "x_.". Windows drops a trailing dot or blank from a file name, and servers trim blanks, so the file or folder would not match the profile. I reject a dot or blank at the front or back, and names longer than a new `MaxProfileNameLength` of 64, because the name is both a file name and a server folder. The existing "..", control-character, separator and device checks stay. I also add `PassesCharacterCheck`, the character check for user names, passwords and profile names, so the form can combine it with `IsSafeProfileName`. `strchr` matches the terminator when given 0, so I skip a zero byte before looking it up.

Tests should cover names with edge dots and blanks, a name with a bare dot or blank inside, exactly 64 and 65 characters, DEL and a high byte. For the list, they should check: current first, a case-duplicate dropped, a current name with no file yet skipped, a missing recent name skipped, and empty slots filled at the end.